When a live channel is paused into the timeshift store, the on-screen controls act as though nothing is playing. The bar and its buttons don't come up, so the viewer has no visible way to resume, wind or return to live. A paused or stored live channel should count as playing a programme, and its pause, play and winding buttons should be offered, except while an ad plays.

Today programmePlaying() is true only when the player status is Playing or the local store holds a title. showPlaybackControls() shows the bar only for the Playing status, and it sets the buttons visible only when state_.transportShown() says so. When a live channel is paused in the timeshift store, the player status is probably no longer Playing. So the bar and its buttons vanish at the very moment the user needs them to play on. Even while a live channel plays normally, the transport buttons stay hidden unless transportShown() is true, although the store now allows pause, play and winding on it.

I'll treat viewer_.timeshiftPaused() like Playing in both places. I'll also show the buttons when viewer_.timeshiftAvailable() is true and no ad is playing, because winding through an ad shouldn't be offered. The slash still follows transport alone, since it belongs to the title transport. The local-title branch stays as it is. A test should open the bar during a timeshift pause and expect both the bar and its buttons. During an ad on a live channel, the buttons should stay hidden.